When a previous launch switched the display to 1024 x 768 and its board was killed, or has not started yet, the launcher treats config.ini as stale. It overwrites the remembered size with 1024 / 768, so the exit can no longer restore the user's real resolution. The launcher should keep the recorded size whenever an earlier switch has not been put back, not only while a board is running.

Today recordsScreenSize takes `boardRuns`. It returns true, meaning rewrite config.ini, whenever no board runs, the screen is not 1024 x 768, nothing is recorded, or the record already equals the switched size. The flaw is that "a board runs" only approximates "an earlier switch is still in force". A killed board leaves the display switched with nothing running. A board that has not yet started looks the same. In both cases the size to go back to is lost. What matters is whether the switch was undone, so I rename the parameter to `switchUnrestored` and keep the rest of the check as it is.

The caller has to work that flag out. The tests suggest a "display-switched" mark file in the data folder, written by each switch. They should check that a marked run keeps "1280\r\n1024\r\n", that an unmarked run writes "1024\r\n768\r\n", that a missing file is still rewritten, and that every run leaves the mark behind. The display is now restored before the missing-scoreboard box appears, which probably needs a look in the caller as well.